Each USB arrival makes the watch thread re-read the whole bus tree. A phone's driver-state check also scans the whole tree when its own port has gone empty. With a hub tower full of phones, every plug and unplug costs a full read of the tower, often once per phone thread. Arrivals should only cost a look at the devices they name. A phone whose own port is empty should count as not found straight away.

Today `listPortDevices` is the only way to read all port devices, and it walks all of bus/usb/devices. It silently drops entries that are half written, orphaned or beyond the parent's maxchild. `adbInterfaceState` trusts `likely` only when it matches. Otherwise, including when that port is empty, it falls back to a scan. Since the monitor will report arrived names, I want a way to read one device by name, the way one `listPortDevices` entry is read. That is `portDeviceNamed`, returning a `Named` result. It needs to tell apart found, gone, incomplete (so the caller can keep the name and retry), and not a port. Interfaces ("1-3:1.0"), unparseable names and the system-query backend count as not a port. For a root hub, `isRootHubPath` lets the caller walk its ports itself.

`listPortDevices` gains an optional `incomplete` output, so a full scan also reports half-written names for later retries. The default argument keeps existing callers unchanged. For the empty-port case I check whether `likely` still exists under the devices directory. If it does not, the phone has left, and the thread's presence check ends it without a scan. A port holding some other device still falls back to the tree. The tests should pin down that an empty `likely` port now gives `kUsbDriverNotFound`, even when the phone sits elsewhere, and that a mismatched occupied port still scans.